The layout check in the channel checker reports on the channel signal as the model describes it, not on the record bytes the image actually carries. When the two differ, a bad bit layout or a filter byte that overlaps the signal in the image can go unreported. The layout and filter findings should come from the image's own record.

Today `checkLayout` calls `ReadChannelSignal(m_model, m_channel)` and takes both the `SignalBitMap` and the filter from the result. So the layout-unknown, out-of-range and filter-in-signal findings all describe the model's view of the channel. The rest of the checker works on the record bytes through `recordByte`, so this check is the one that can disagree with the image. I want it to decode the same bytes `ReadChannelSignal` reads, but taken from the record. The bit map comes from `MapSignalBits(recordByte(0), recordByte(1), (recordByte(FormatByteOffset) >> 4) & 7)`. The filter is built as a `ChannelFilter`, with bit 7 of the format byte as its flag and bytes 3 and 4 as its other two fields. That keeps one shared bit map, so the picture, the export and the check still agree on where the bits lie.

The bit map becomes a local value instead of a reference into the signal. The filter reads switch to `filter.dataByte()` and `filter.value`. The decoding mirrors `ReadChannelSignal`, so its field order needs a look to be sure the two stay in step.

Tests should use a record whose bytes differ from the model and check that the findings follow the bytes. They should show that a format byte with bit 7 clear gives no filter finding. They should also check that only bits 4–6 of the format byte pick the order.